The timing summary prints only the best and worst change times per label. A single outlier can stretch the spread, so it is hard to see what a typical run costs. I want the summary to also report a middle value, so that typical cost can be compared between measurements.

Right now `print` takes `figures.change` and runs `std::minmax_element` over it to get best and worst. It reports those two figures, plus the worst entry of `figures.ratio` and, when present, the frame-count range. Best and worst are extremes. When the reload path now calls `platform::keepFreedMemory()` and I want to judge its effect, one slow run distorts the picture. A median shows the typical case.

I copy `change` into a local vector and sort it. Then front is the best, back is the worst, and `sorted[size/2]` is the median. This replaces the minmax call instead of adding a separate pass. `std::nth_element` would be cheaper, but the lists are small, and a full sort gives all three figures at once. For an even count, this picks the upper of the two middle values and does not average them, which is fine for a summary. An empty `change` would be undefined, and so was the old dereference. Callers probably always fill it, but that is worth checking. A test should pin the column order and the median for both odd and even counts. `<algorithm>` is probably already included, since minmax_element is used.